Two pipeline test files each carry their own identical helper that reads the example configuration database design JSON from the source tree. The duplication means any change to the design's location or how it is read must be made twice. The pipeline tests should get that design from one shared place instead.

Right now this test file and another pipeline test file each define a local Design() in their anonymous namespace. It opens examples/design/zodo.json under ZODO_SOURCE_DIR with an ifstream and copies it into a string through a stringstream. Each test then passes that string to MakeConfigDb before it loads the default configuration document. The two copies are the same, so they can drift apart. Both files already build on the PipelineTest fixture, so its shared header is the natural home for one helper. I'll put an inline ConfigDesign() there that builds the path and calls ReadFile from the tests' text support header, rather than keeping a third copy of the stream code.

Once that's done, I delete the local Design() in both files and switch every call to ConfigDesign(). The fstream, filesystem and sstream includes in these files may then be unused; that still needs a look. Behaviour shouldn't change: the same file is read into the same string. The existing tests, such as TheReportSaysWhatTheStatisticsCount and the router message tests, already cover this, so they should simply keep passing. One point to check is that ReadFile handles a missing file no worse than the old ifstream, which silently gave back an empty string.